Every decoded video picture is copied into a private buffer before the window paints it or a snapshot is saved, which costs a full-frame copy per picture. Pictures should be held straight from the decoder's buffer, and the streaming tests need to keep compiling against that.

Today MediaStream::Deliver takes a raw pointer, width, height and stride and copies the bytes into m_last, a std::vector, alongside m_width and m_height. Redraw then copies that vector again and hands the sink a frame whose stride is rebuilt as width * 4. SaveSnapshot also assumes rows are width * 4 apart. I want Deliver to take a VideoFrame that keeps the decoded sample mapped through a shared keep handle. It can also take an optional caps filter used to size the stream's converted pictures. That way the window paints from the decoder's memory and holding the last picture costs no copy. Snapshot rows then have to step by picture.stride instead of width * 4.

The callback-gate test calls Deliver directly with a plain byte array. It now needs to build a VideoFrame in place: id 0, 16 by 8, stride 16 * 4, the array's data, and a null keep, since the array outlives the stream. The sizer argument stays at its null default. The test still has to pin down two things. A detached window is never called again while two threads keep delivering. A newly attached window receives exactly one frame per delivery.